The engine tests refer to parameters and program-value slots by bare numbers: 138, 80, 85, 7, 3, 93, 160, 13 + 21 * k, and so on. A reader can't tell which knob a test touches. It's easy to confuse a host parameter index with the engine's own slot index, which don't always agree (oscillator 1's pitch is parameter 7 but lives in slot 3). Any renumbering would silently break the tests. The tests should name the parameters and slots they mean, using the same shared definitions the rest of the code uses, while still checking exactly what they check today.

Right now these tests hard-code indices everywhere. Output volume is 138, the sub-oscillator amount is 80 (capped at 1.259), global transpose is 85, and distortion type is 102. The HQ filter is 137, and the tests treat it as a parameter that is never declared. Per-oscillator parameters are computed inline as 13 + 21 * k, 14 + 21 * k and 15 + 21 * k for the LFO rate, link and tempo sync. The loops run to 160. On the engine side, CurrentValues is indexed by program slot, and the tests use other bare numbers for it: 3 for oscillator 1's pitch, 93 for transpose and 160 for the transpose ratio. Only a comment explains the pitch case.

The root problem is that two numbering schemes are being mixed with nothing to tell them apart. A test that reads CurrentValues()[138] after setting GetParam(138) only works because those two happen to coincide. The pitch and transpose cases show that they often don't. I want each access to state which scheme it uses.

A local enum or set of constexprs in this test file would be the smallest fix. But the preset tests, the voice-parameter tests and the program-file tests all repeat the same numbers. So I'll include the shared core/ParameterIds.h and write everything against it. ParameterIndex, aliased as P, gives the host indices: kOutputVolume, kSubOscAmount, kGlobalTranspose, kHqFilter, kDistortionType and kCount. OscillatorParameter(k, Row::...) covers per-oscillator entries such as kPitch, kSaturation, kLfoRate, kLinkAllLfos and kLfoTempoSync. ProgramSlot supplies SlotOf, OscillatorSlot and kTransposeRatio for engine values. With those, a host-indexed read and a slot-indexed read look different at a glance. The comment about slot 3 also stops being the only safeguard.

Some numbers I'll leave alone on purpose. The byte offsets into the saved body, such as 4100 + 8 * 138, 4100 + 8 * 80 and 4100 + 8 * 5, and the 5380 chunk size describe the stored format. They aren't lookups into the parameter table, so spelling them with constants would suggest a connection the format doesn't promise. The test name TransposeRatioFollowsParameter85 can also stay. I'll reword the random-state comment so it says "the never-declared parameter" instead of 137. The loop that writes random values should count to P::kCount, because the body stores one double per parameter.

The main edge case is matching every old number to its named meaning exactly. The clamp test writes to offset 8 * 5 and then reads GetParam(5), so OscillatorParameter(0, Row::kSaturation) must equal 5. In the LFO loop, OscillatorParameter(k, Row::kLfoRate) has to reproduce 13 + 21 * k for k from 0 to 2. SlotOf(kGlobalTranspose) must be 93, OscillatorSlot(0, Row::kPitch) must be 3, and kTransposeRatio must be 160. If any of these is off, the test changes what it checks without anything obviously failing. So I'll check each value against the header before relying on it. I'll also keep the sibling test files consistent with the same aliases.

Afterwards the tests should pin down exactly what they did before. These include the 5380-byte body, per-slot application on load with a byte-identical resave, and the ratio of about 2.0 for transpose at 1.0. Bad bodies must leave output volume at 0.75. Out-of-range values must clamp to 1.259 and 0.0. The 0.5, 1.0 and 2.0 transpose ratios must hold, and the HQ filter must leave the values untouched. All of these should pass without edits to their expected values. If one fails, a constant is mapped wrongly, and the fix belongs in the header or the mapping, not in the expectations.